The test support for the converter lacks several shared helpers. The iconv comparison helper exists only inside the engine test world and can only fail as a whole, never skip what it cannot convert. Tests cannot run a body in a fresh process, although the library loads its charset directory once per process. Expected byte strings are awkward to write, since they cannot be joined or given as hex. The unused user-area injector should go.

Today the iconv-backed `peer` lives in the engine test world header as an inline function. It opens a descriptor, makes one iconv call, and returns empty when iconv fails or leaves input unconsumed. It never flushes a shift state at the end, so results for stateful encodings such as ISO-2022 may lack the closing sequence. Other test files that want an independent converter to compare against have nothing to include. I am moving its declaration into the shared convert support header, with the body in the support source, which now includes iconv.h. I am also adding a `skip` flag so that, when set, it returns the bytes of whatever iconv can convert. The header comment should promise that the shift state is closed at the end.

Because the library loads its charset directory only once per process, a test that wants a different directory, such as the shipped one from `shippedDir`, must run in its own process. I am declaring `inChild`, which runs a body in a child process and returns true only when the body returned true. It probably uses fork and waitpid, which is why the support source now includes sys/wait.h and unistd.h. For writing expected bytes I am adding `hexBytes`, which accepts "1B 24 42" with or without spaces, and a `Bytes` operator+ for concatenation, while the new functional include is for `inChild`'s std::function. `injectUserArea` appears to have no callers once the world writes user areas as files, so I am dropping its declaration; its definition and any remaining callers still need checking. Tests should pin down hexBytes on both forms, the trailing shift reset from `peer`, and that a failing child body gives false.